The audio editor window misbehaves in several related ways. When the game files sit in a folder whose name has non-ASCII characters, such as "Wölfe", the window title and remembered paths can come out wrong. "Save to game" only becomes enabled on the window's next timer tick instead of right after an edit. After "Restore from backup", Undo still offers to undo edits that the restore has already discarded. If a save can replace AUDIOHED but then fails on AUDIOT, the game is left with a header that does not match its audio data. Each of these should behave correctly, and tests should prove it.

Today the window converts paths with `string()` and `QString::fromStdString`. The `sb1` tooltip, the open dialog's file name and probably the title are built this way. That is only right when the native narrow encoding is UTF-8, so a game folder like "Spiele/Wölfe" is at risk. Button state is spread around. `FormCreate` disables a fixed set of buttons by hand, and `Timer1Timer` is the only thing that sets `sb3` from the change count. The test helper `click` hides this by calling `Timer1Timer()` before every click. So the tests have never shown that "Save to game" enables when the edit happens.

I want every control's enabled state to come from one refresh that runs after each action. The timer stays as a backstop, and `click` in the tests becomes a plain button click. Then the new tests can check `sb3` right after `SpeedButton2` without any tick. This is better than having each handler call `Timer1Timer`. The same refresh also has to settle `sb4` (restore) and `sb8` (undo). The second of those is the restore bug: restoring rewrites the work copy but apparently leaves the old undo data alive.

The work files, the log and the change count move into one document object. The form stops keeping `workFiles_`, `log_` and `changeCount_` next to each other. The page tool still calls `takeUndo` and then `commit` by hand instead of committing through such a document, so it should move to that pattern along with audio. In that model a restore can clear undo in the same place that replaces the work data. I also need to check every handler that read `changeCount_` or `workFiles_` directly, including `FormCloseQuery`, `FormClose` and `guarded`.

For saving to the game, the order matters. Replacing the header and then failing on the audio file leaves a mismatched pair. Both files should be written beside their targets first. Then, if the second replacement fails, the first one should be put back, so the game folder ends up exactly as it was. The error has to name the file, as in "AUDIOT.WL6: cannot replace the file". After a failed save, the change count must stay where it was and `sb3` must stay enabled so the user can try again.

The test for non-ASCII names copies the game pair into `game/Spiele/Wölfe` and opens it. It checks that the title equals the UTF-8 form of the path. It then edits, saves with a backup and checks the bytes `BBBBBBBBCCxyz`. After the save, `sb3` should be disabled and `sb4` enabled. It then restores, checks that both files match the originals, and checks that closing writes the path to line 1 of `wt.ini`. The restore test makes two edits around a save, restores, and checks that `sb8` is disabled and the work audio is back to `AAAABBBBBBBBCCxyz`. The failure test removes AUDIOT and puts a non-empty directory in its place, so the second replacement cannot succeed while the first can. It then checks that the header still equals `headerOf({0, 4, 12, 14})`, the directory is still there, `changeCount()` is 1 and `sb3` is still enabled.

One edge case is the settings line. It is compared with `audio.string()`, which matches only where narrow strings are UTF-8. That is acceptable for the platforms these tests run on, but the settings writer should be checked to make sure it does not mangle the name in some other way.